The tool windows (motion check, compare, image editor, video player, info overlay) each carry a long list of public accessors that hand out internal widgets, such as buttons, line edits, radio buttons and the preview area. These exist only so tests and screenshot code can poke at the UI, and they bloat each class's public interface. Drop them, and have the test code reach widgets without that interface.

Right now CYUVCheckMotion exposes about twenty one-line getters, from browseButton and the playback buttons through imageButton, selectButton and moveButton to preview. Most of them just forward to controls() or return a member. The other PlayingWindow subclasses have the same pattern. None of this is window behaviour. It is test plumbing sitting in the public API, and every new widget tempts someone to add another getter. I'll keep the accessors that carry real state: sequence(), selection() and CurrentFrame().

Callers can find widgets by Qt object name with findChild instead, for example "preview", "image2", "range", "stepForward" and "frameNumber". That only works if every widget a test touches has a stable objectName. Indexed widgets need names that encode the index, like "background1" and "value1". I still need to check that the construction code sets these names. The screenshot and test code must switch to findChild across all five windows. A test should confirm that each lookup returns non-null, because findChild fails silently with a null pointer when a name is missing.